The trace, WAV and GF1 log writers each open their own file, with their own error handling. If a run fails, a truncated file is left under the final name, and none of them can write to a pipe. Output should go to its final name only when it is known to be complete, or be thrown away, and it should be able to stream into a pipe.

Today TraceWriter opens its path with fopen in "wb" mode and throws when the file cannot be created. Write calls fwrite for the line and fputc for the newline. Close checks ferror and fclose and throws on failure. So a half-written trace sits under the real name whenever the run stops early, and the open, flush and error logic is repeated in the WAV writer and the GF1 log. I want one shared OutputFile type that handles opening, write-error capture, completion, commit under the final name and discard. TraceWriter then takes an OutputFile and passes through Complete, Commit, Discard and error(). Write appends the newline to the line and makes one write call. Probably this needs no explicit destructor, since the file object presumably handles cleanup itself.

The uncreatable-file test moves out of TraceWriter, because opening is no longer its job. The trace round-trip test should open through OutputFile and Commit before reading the file back. The GF1 log and WAV writer change the same way. For WAV, a pipe cannot seek back, so the header gets unknown sizes, and a test should pin that down.